The character tests can only measure the skinned model, and only with every limb drawable hidden first. They cannot tell whether the limb drawables are also on screen. We now need to check that the character is one figure at every moment. Standing or walking, it should show the skinned model, with the head's drawable over it only while the mask is on. Knocked out, it should show the limp limbs and no model. In the replay, it should show whichever of the two was true at the recorded frame. The tests need a way to see, in the frame as drawn, how much each part of the character adds: the skinned model, the head's drawable, the left hand's drawable (or torch), and the other limbs.

Today `LookAtSkinnedModel` does everything inline. It points each limb instance's `worldOverride` at a static zero matrix so that every vertex collapses to one point and the limb draws nothing. It renders the frame and reads it back. It then renders again with `skin->model` set to null, restores the saved overrides, and marks a pixel as changed when any colour channel moves by more than `kChangedChannel`. That tells me where the skin is, but nothing about the limbs, because they are forced off for the whole measurement.

The new test needs the opposite view: the frame exactly as the game draws it, and how much each part adds to it. The natural measure is a difference. I draw the frame whole, then draw it again with one part taken away, and count the pixels that differ. A part that is not drawn, or is fully covered, contributes zero. A part that shows contributes some pixels. I prefer this to projecting bone positions, because it reads the frame the player actually sees.

To take a limb part away I keep the zero-matrix trick and do not touch the instance's `hidden` flag. `Ragdoll::ShowDrawables` is what now decides `hidden` from the mask, the upright look and whether the character is limp, so `hidden` is the state under test. Flipping it in the test support would interfere with the very thing being checked. Restoring matters too. `DrawShownOnBones` now points `worldOverride` at a bone's matrix while the character is posed, so I must put back the saved pointer rather than null. I turn the hide-and-restore logic into a helper that takes a keep predicate and a piece of work. I also pull out helpers that draw and read back a frame, draw it without the skin, and compute or count changed pixels. `LookAtSkinnedModel` then becomes a caller that hides every limb and keeps its behaviour. The one difference is that its changed-pixel buffer is sized from the readback rather than from width times height, and these agree whenever the two readbacks match, which it already checks.

The new look function saves the picture on request, counts the skin's part by drawing without the model, and then handles the three limb parts. The head is drawable index 1. The left hand, which is a bare hand or the torch on torch stages, is the last drawable, and everything else counts as body. I hide one part at a time and count against the whole frame. If the skin or the device is missing, it returns all zeros.

There are edge cases. A part already hidden by the ragdoll yields zero, which is exactly what the test expects. If the readback sizes ever differ, the pixel comparison comes back empty and counts zero instead of reading out of bounds. The "last" index assumes the ragdoll has at least one limb drawable, which is probably always true, but I should confirm it. The zero matrix stays static so the pointer outlives each call. The `SceneDrawer` now skips instances that do not show, so it is worth checking that the skinned path honours that as well.

The test should go through each moment: standing, masked, walking with and without the mask, knocked out, replay upright, replay limp, and holding the torch. At each moment it should assert which parts have a count above zero and which are zero. It should look from behind, the side and the front, so that a part hidden behind the body from one angle cannot pass by accident. The pressed keys and frames should come from the existing scheduling helpers.